Checking whether a group of pins can be relocated gets slow when the group holds many pins of one large block, such as every pin of a big block being swapped or rotated. For each member, the check walks all of the owning block's pins again, so the cost grows with the group size times the block size. The check should cost about what the blocks involved hold, with the same answers as today: a standing sibling's place is never taken, swaps among members are allowed, and duplicate, over-capacity and missing pins are still refused.

Today `relocation_fits` collects every pin in the group into a `moving` set. It then goes through the placements one by one. It refuses a missing pin or block, a place already claimed in the group, and an offset above the block's `capacity`. Finally it calls `place_held` with a predicate that skips moving pins. That last call is the expensive part, because it probably scans all of the owner's pins on every call. When a group covers every pin of a big block, the same block is scanned once per member, so the work is quadratic in the block's pin count.

What the check needs from the siblings is simple: the set of places held by pins of that owner that are not moving. That set depends only on the owner and on `moving`, not on which member is being checked. I can build it lazily. The first time I meet a member of an owner, I walk that owner's pins from `view.index.scope(owner)->pins`. I record each sibling that is not in `moving` into a `held` set of (block, offset, side) tuples, and I remember the owner in a `walked` set. After that, each member needs only a lookup in `held`. Each owner is walked at most once, and owners with no members in the group are never walked.

I considered precomputing `held` for every owner in the group before the loop. That changes nothing about correctness. Doing it lazily keeps the early returns cheap, for example when the first placement names an absent pin. The other checks stay in their current order, so the refusals for duplicates and capacity still happen as before. The result is only a bool, so it does not matter which failure is found first. The answer is also order-independent, because `held` for an owner always holds all of that owner's non-moving siblings, whenever it is built. One detail needs a look: `place_held` may have walked the owner's pins through a different path than `index.scope(...)->pins`. I should confirm that both see the same pins, and guard against a null scope and null pin lookups.

The edge cases to preserve are these. A swap or rotation among one block's pins must still fit, because every member is in `moving` and so none of their old places count as held. A standing sibling's place must still be refused. A pin placed twice, or two pins sharing one target place, must still collide in `claimed`. Offsets above `capacity` and pins that do not exist must still fail. Root ports, whose owner has no block, must still fail as they do today.

Alongside this, other lookups over many pins of one block have the same per-pin rebuilding problem. One is the anchor computation in the drawing, which should build each block's shape once for all its pins. Another is the override search in the obstacle rectangles, which is a linear find per shape. The test document helper for a block full of pins probably also needs an option to give ports their own bodies, so that large cases can be exercised.

For the test, I want an oracle that states the rule plainly: for each member, walk `owned_pins_ordered` for its owner and refuse if a non-member sibling sits on the target slot. The test should then compare that oracle to `relocation_fits` over many seeded random cases. These cases are blocks of varied heights with random pins, a root pin, rotations among a block's pins, extra random placements including an absent id, offsets past capacity and repeats, all shuffled. It should also assert that both fits and refusals occur often enough that the comparison means something.